The helper uses its in-memory fast path with any LibreOffice it starts in. It never checks which release that is, and the fast path relies on office internals that change between releases. It should only be used with a LibreOffice release it knows. Otherwise the helper should fall back to file export and say why: either the version was not reported, or the reported release is not one it knows.

Today loadFastPath takes only the program folder and a reason string. Unless the build lacks the SDK, it goes straight to loading the fast-path module that sits beside this process. Nothing ties that module to the LibreOffice actually running. That matters because the fast path reaches into office symbols, and their shape can change between releases while the names stay the same. The service-factory accessor comment says this already happened with getProcessComponentContext in LibreOffice 24. So I am passing in an optional OfficeVersion. If it is empty I refuse with one message. If fastPathKnows rejects it I refuse with a message naming major.minor. In the non-SDK build the version is simply ignored. I keep the gate here and not in the backend, so the reason text stays in one place.

The backend has to ask LibreOfficeKit for its version through getVersionInfo, which may be missing. It passes the result to this function either way. Tests should cover three cases: no version gives the "did not say" reason, an unknown major.minor gives a reason naming it, and a known version goes on to load the module.